The CPU core does not take exceptions. An undefined opcode simply does nothing, and division by zero is a silent no-operation that changes no register and no flag. TRAP has no exception behind it, and floating-point faults are never reported. LDSR can overwrite ECR, PIR and TKCW, which should be read-only. Programs that rely on their exception handlers, or that test for these faults, therefore behave differently than on a real V810. I want these cases to enter the processor's exception handlers as the hardware does, including exceptions raised inside a handler and the fatal case.

Today the opcode table treats format kFormatNone as "nothing runs", so an unassigned opcode falls through without effect. DIV and DIVU return pc + 2 when reg1 is zero, and the integer tests pin that down with "by zero: nothing at all" cases. None of this matches the V810, which raises an exception in each case: divide by zero (ECR code 0xFF80, handler 0xFFFFFF80), illegal opcode (0xFF90, 0xFFFFFF90), TRAP (0xFFA0 plus the vector), and the floating-point group. The floating-point group shares the handler at 0xFFFFFF60 and is told apart only by code.

I want a single entry routine that both exceptions and interrupts can use, declared in this header next to the handler types. It takes the cause code, the handler address, the PC to restore to and the PC of the faulting instruction. It has three cases. With EP and NP both clear it saves EIPC and EIPSW, writes the code into the low half of ECR, sets EP and ID, clears AE and jumps to the handler. With EP set the exception is duplexed: it fills FEPC and FEPSW, writes the code into the high half of ECR, sets NP and ID and always goes to 0xFFFFFFD0. With NP set the exception is fatal: it writes 0xFFFF0000 + code, PSW and the restore PC to the words at 0, 4 and 8, and the core stays at the faulting pc. Interrupts are masked under EP or NP, so they only ever reach the first case. The routine needs PSW to hold the live flags. Inside a batch the flags live apart from PSW, so a thin wrapper saves them, enters the exception and loads them again. I am putting that wrapper next to saveFlags rather than repeating it in every handler.

A few details matter. The restore PC differs by cause: TRAP returns to pc + 2, while illegal opcode, divide by zero and the floating-point faults return to the instruction itself. Trap vectors 16 to 31 go to 0xFFFFFFB0 instead of 0xFFFFFFA0. A floating-point fault must set its PSW status bit before PSW is saved, and it must write no register or flag. The fpNames table grows from 8 to 12 entries, so its definition has to change to match. The kFormatNone comment now describes the illegal-opcode path.

The tests should drop the divide-by-zero no-op cases. In their place they should check ECR, EIPC, EIPSW, the PSW bits and the target handler for each cause, for both trap vector ranges and for the duplexed route. For the fatal case they should check the three memory words and that the PC stays put. They should also confirm that LDSR leaves ECR, PIR and TKCW unchanged.